Today the game's frame timer always runs on the platform's own 1 ms periodic timer. That makes it impossible to benchmark it fairly against SDL_AddTimer. A benchmark should be able to run the same frame timer, with its callback, scheduler and presents, on another 1 ms timer, so we can tell whether jitter and CPU use come from the timer thread or from our scheduler.

Right now RetracerInit calls vxplat_periodic_start(1, RetracerTimerProc, nullptr) directly, and RetracerStop calls vxplat_periodic_stop. The timer is hard-wired. The benchmark can compare a plain SDL_AddTimer callback with our frame timer, but it cannot run our full frame timer on SDL's timer. So a difference between the two could come from the timer or from everything else. I'll declare a small struct in the header with start and stop function pointers, plus a setter, RetracerSetTimerSource. Passing null restores the platform timer. This is better than a compile-time switch, because one benchmark binary can run both variants.

One edge case: the setter only takes effect at the next RetracerInit. Stop must use the source that started the current id, not whatever was set later. So I keep a separate running-source pointer that Init assigns and Stop uses. Start reports failure with 0, the same as before. Stop must promise the callback no longer runs once it returns. The benchmark restores the default source after its runs. It also needs to reset its counters and clear PauseDrawing between passes, because several passes now share one process.